The large-page allocator kicks in at a quarter of a large page, so a mid-sized table gets rounded up to a whole cleared 2 MB page for little gain. Corekit's in-memory image buffers never use this policy at all. Big blocks should take large pages only when they can fill at least one. Every big block, images included, should follow that one rule.

Today fnAllocateLarge switches to whole large pages once a request reaches kLargeTableBytes, which is a quarter of the 2 MB large page. From that size on it rounds the request up to whole pages, aligns it to 2 MB and advises MADV_HUGEPAGE. Below it, it still goes through the aligned operator new with the default alignment. So a table of, say, 600 KB costs a full cleared 2 MB page. The measurements cited for the new rule say the start at 5,000 books gained nothing measurable from that, while at 50,000 books whole pages cut startup from 169 ms to 76-103 ms. I will move the threshold to a full large page and make smaller blocks plain operator new / operator delete. fnFreeLarge has to use the same predicate so each path pairs with its own delete. The overflow check before rounding stays.

The header comment should describe this as the one policy for big blocks. fnAllocVMBuf and fnFreeVMBuf should use it in place of malloc/free. Because fnAllocateLarge throws rather than returning null, the RAM reservation must be released in a catch for bad_alloc. Free must be given the same size (with 0 mapped to 1). The existing test list needs updating so that alignment is only expected from one large page on. A new test should read /proc/self/smaps and check that the first and the last byte of the rounded block are advised. It should also check that a block one byte under a large page is not advised, and skip where transparent hugepages are absent.